When a merged area starts in a data row and reaches down into the footer's row, pressing on its part in the footer row does nothing. A left click, or a right press with SelectOnRightClick, should make the area's base current, the same as a press anywhere else on the area. An area lying wholly in the footer's row should stay fixed.

IsFixed decides by position alone. A cell counts as fixed when it lies in one of the last FFixedFooters rows, or in one of the last FFixedRightCols columns, and then further checks follow. So the covered cell at (4,7) of an area based at (3,6) reports fixed, because row 7 is the footer row. The mouse code probably treats that as a fixed cell and never selects. The area really belongs to its base. So when merges are held and the cell is not a base cell, I swap the coordinates for DisplBaseCell's result before any of the checks run. IsBaseCell takes a real column, so I pass it RealColIndex(ACol). DisplBaseCell works on displayed coordinates, which matches what IsFixed receives.

I don't want to special-case footer rows inside the mouse handler. Routing IsFixed through the base fixes every caller at once, and it covers fixed right columns too. An area based in the footer row resolves to a footer cell, so it stays fixed. The test should press (4,7) and expect (3,6) to become current. It should also press a footer-only area and expect the current cell to stay put. It should run for both the left and the right button, and it is worth adding sequence cases for the right press.